Loading a model file costs more than it should. The check that node parent chains end at a root walks from every node toward the root, so a long chain takes time that grows with the square of the node count. Each load also allocates a fresh buffer for the file bytes, and node matrices are read float by float. I want model loading made cheaper without changing which files are accepted or refused, what error text a refusal gives, or what a loaded model holds. Tests should pin that down before the reading code is reworked.

Today the parent check in wsReadModelFile runs a separate walk from each node, following parents until it reaches a negative parent or has taken nodeCount steps. Reaching that limit reports "node parents form a cycle". This is correct, but a 300-node chain costs close to 300 × 300 / 2 steps. I plan to replace it with a single pass that marks each node as unseen, on the current walk, or known to reach a root. A walk stops at the first node already known to reach a root, and a return to a node on the current walk is a cycle. That visits each node once. The risk is in the bookkeeping: a memoised walk can mark the wrong node or miss a cycle it enters from the side.

So the first test goes case by case through the shapes where a marking scheme can go wrong. A node that is its own parent, including as the last node. A ring with nothing outside it. A ring that only later nodes lead into, after a root and its chain are already marked as reaching it. A tail that runs into a ring. A branch that joins a chain already checked, which must be accepted by stopping at a marked node. Chains listed leaf first, two roots, and a plain tree. The 300-node chain and 300-node ring cover size. For accepted files, each node's parent must come back unchanged. For refused files, the error must stay exactly "node parents form a cycle", so callers see no change.

The node loop is also changing. It builds each node in place as it is read, after a reserve, instead of resizing up front. On little-endian hosts it copies the matrix and vectors in one block instead of float by float. A layout mistake there would shuffle rows without any error. The load test therefore sets local[9] and checks it comes back as local.row[3].x, for every node, which ties the file's tenth float to the translation row. Node names share the record with that matrix, so a second test checks names of lengths 0, 1, 15, 16 and 31 in their 32-byte field. It reads a second node after the first to make sure the record stride and name handling still line up.

In wsModel::load the byte vector becomes a thread-local buffer, trimmed only when its capacity exceeds the kept limit. A load of a smaller file after a larger one then reuses a buffer that still holds the larger file's tail. Nothing may read past the current file's size. The third test loads files of 120, 2, 40 and 130 nodes in that order. It checks each model's node count, first and last names, and per-node translation. Between loads it creates "props/small" again and expects two nodes. That catches stale bytes from a larger file leaking into a smaller one. It may be served from a cache, which still needs a look, but the node count holds either way.

finishLoad also changes so that several nodes sharing a mesh look up its declaration once, while the shader choice still runs for every node. That should leave the results the same. The existing load tests probably cover it, though I should check that a mesh used by more than one node is exercised somewhere.

What the tests must hold steady: the set of accepted and refused files, the exact cycle message, the node order and fields, and independence between loads of different sizes.